Opening the data file has several weak spots. A restore chosen in the last run is applied before the program takes the data file's lock, so it can replace a file another copy still has open. Any lock failure is reported as "another copy is running", even when the folder is simply read-only. The open check only tells "damaged" from "not a data file", and it leaves older files un-upgraded. The next serial can repeat once a day's counter outgrows its digits. Setting a password accepts any text. I want each of these handled safely, with clear messages.

Today `OpenConnection` refuses at once when the data file is missing. With `exclusive` it builds a `QLockFile` on `path + ".lock"` and treats any `tryLock(0)` failure as `Locked`. The staged restore lives in `TFormMain::StartSequence`. It calls `TAccessDatabase::ApplyStagedRestore` before any lock is held, then checks that the file exists, then opens. So the swap happens while a second program may still hold the file. I want the restore to run inside the open, after the lock is ours. If another program still won't let go, the restore result is `Blocked` and I refuse the open with a new `RestorePending` error that carries the restore's message. The result goes into `m_restoreOutcome`, which I reset on every open, and `StagedRestoreOutcome()` exposes it. That way the main form can show "applied" or an error itself and stays quiet on `Blocked`, since the open error already reports that case. The main form gets simpler as a result: it opens, shows the restore outcome, and maps `Missing` to its old "file lost" message.

Moving the restore into the open creates one edge case. A staged restore can exist while the data file itself is gone. The existence check must therefore let an exclusive open through when the staged file named by `StagedRestoreName(path)` exists. The check has to run again after the restore is applied, so I put the missing-file failure in one lambda and use it in both places. Read-only opens never apply a restore, so for them a missing file still fails at once.

For the lock, I put the decision in a static `LockDataFile`. If `QLockFile::error()` is `LockFailedError`, another holder really has the file, and that stays `Locked`. Any other error means the lock file cannot be created, as on a CD, a write-protected stick or a folder without write rights. That case becomes `LockUnavailable`, with advice to copy the file somewhere writable. I make it static and public so other callers can reuse the same wording. The lock name now comes from `TAccessDatabase::LockFileName` instead of being built here. That probably keeps the name in step with the admin tool, though I still need to confirm it matches.

The verify step moves to `Schema::Inspect` at `Depth::Open`. That check is cheap at any size, and the deeper page and row checks stay with backups, restores and `check`. Its `Health` now has more values (Foreign, Newer, Busy, NeedsRecovery, Incomplete, Unreadable). `OpenErrorOf` maps each one to an `OpenError`, and `OpenErrorText` builds the message. The Foreign message points the user to `qybook-admin restore`. When the report is fine but its version is below `Schema::Version`, I call `Schema::Upgrade`. If that fails, the open fails with its text.

`NextSerial` has its own bug. It reads only the first row of a descending text sort and increments it. Once a counter has more digits than `digits`, text order stops matching numeric order, and the result can repeat a serial that is already taken. I collect every serial for the day and hand them to `NextDaySerial`, which picks the greatest counter plus one. In `SetUserKey` I reject a password for which `TLoginUser::PasswordProblem` returns text, before anything is written.

Tests should pin down the following. The restore message names the kept previous data, which must contain `before-restore-` and actually exist. A pending restore with the data file missing still opens. A folder where no lock file can be made reports `LockUnavailable` and not `Locked`. A day with counters past `digits` still yields a new serial. A weak password leaves the stored key unchanged.